When two programs open the same brand-new voice library at the same moment, one of them can fail at startup with a database-busy error. The failure comes from switching the new file to WAL journal mode, and the configured busy timeout does not seem to help. Opening a shared new library concurrently should succeed for both programs instead of failing intermittently.

Right now VoiceStore::open sets the journal mode with a single LibrarySql::Value call running "PRAGMA journal_mode = WAL". It then throws a VentaroError unless the result is "wal". On a freshly created file, changing to WAL needs a lock that SQLite does not wait for: the busy timeout (BusyTimeoutMs) covers ordinary statements but not this switch. So if a second program opens the same new library while the first is converting it, the pragma returns SQLITE_BUSY straight away and open fails. I can't raise the timeout to fix this, because it never applies here. Instead I'll move the pragma into its own member, walMode, which loops with a QDeadlineTimer set to BusyTimeoutMs. That keeps the wait the same as for other statements.

On each pass walMode runs the pragma through a QSqlQuery. If exec succeeds and a row comes back, it returns the value, and the existing "wal" check in open still applies to it. It retries only while the native error code is BusyCode ("5", SQLITE_BUSY) and the deadline has not expired, sleeping BusyRetryMs between tries. Any other error, or running out of time, goes to LibrarySql::Fail, probably as before. The header needs the new declaration and constants. A test should open one new library from two connections at once and check that both end up in WAL mode. It should also check that a non-busy error still fails right away.